The COM-port manager tests and the other UI tests load the application's real main panel (the TRZ4 control GUI) and rely on its control names: COMPORT, IDLESEN, FEHLERLED and the like. This ties the library's tests to the application. Any rework of the main panel, whether a renamed or removed control or a changed resource, breaks tests that have nothing to do with it. The tests should instead run on panels that belong to the tests themselves. The COM-port manager and the error display should keep being tested through the same registrations the program makes, with the same behaviour pinned.

Right now the shared fixture header for the COM-port manager tests calls registerTrz4SteuerungGui(), loads MAINPANEL from kTrz4GuiResource and registers the error display on FEHLERLED, FEHLERSTRING and FEHLERNUMMER. Its registerLikeTheProgram() then wires the manager to the main panel's COMPORT, IDLESEN, ID, ADRESSE, LED1, SCANN and SCANNTEXT. Set-up resets LED1's value and on-colour and clears ID and SCANNTEXT. So every manager test depends on the app's panel layout and on the names in its generated header, even though the manager itself only needs a ring, two buttons, a string display, an address control, an LED and a text control.

The fix is to have the tests load a panel of their own, which the tests register through ui::testing::registerTestPanels() and load as TESTPANEL from kTestPanelsResource. The runtime tests and the error-display tests move to the same panel, so one test resource serves all three suites and the app header drops out of test code. I could have written a small private panel just for this header. But the error display's table of control sets cannot be reset, so mainPanel() registers its one set once per run, and sharing one test panel keeps that constraint in one place.

The mapping has to follow control kinds, not names. COMPORT becomes INTRING, because the port list is a ring of integer values. ADRESSE becomes CHARRING. IDLESEN and SCANN become BUTTON2 and BUTTON. ID becomes STRING, SCANNTEXT becomes TEXT, LED1 becomes LED, and the error set becomes ERRORLED, ERRORTEXT and ERRORNUMBER. I should check that the test panel's controls really have these types and attributes. In particular, LED must accept ATTR_ON_COLOR and INTRING must carry item tooltips, since the port-list tests read the device name off each item. The registration order in registerLikeTheProgram() stays the same as the program's start-up. Its comment should now speak of the program's start-up rather than the main panel's.

Everything that uses these names moves together. The manager test files that call VekCom_ComListeErstellen, ringItems, indexOf, pickRingItem and pressKeyOn on COMPORT switch to INTRING. The runtime test's global environment is renamed to TestPanels. Its TearDown clears the test panel's callback names (Test_Button, Test_Panel, Test_Menu_First) instead of the app's. The load-failure tests use CHILDPANEL where they used INFOPANEL. The header comments should say "the tests' own" panel.

The assertions themselves should not change, because that is the point: the same ring contents, the same value-to-index mapping, the same "nicht geöffnet" handling and the same error-display behaviour, now on test widgets. If a test starts failing, the likely cause is a control on the test panel that doesn't behave like the app's. The fix then belongs in the test panel, not in weaker expectations. The runtime fixture's TearDown should also still leave no loaded panels.